Rebuilding the stock display after a cut scans every height sample twice. The culling-block build reads the whole grid once, and then a separate pass reads it all again just to learn whether a cut has gone through the blank bottom. On large stocks this is wasted time on every rebuild. I want the rebuild to read the grid once and the block build itself to run faster. The bounds each block records must not change at all, not even the sign of a zero bound where the blank top is 0. The through-cut answer must also stay what a full scan would give.

Today `RebuildStockList` calls `BuildCullBlocks()` and then `StockChanged()`. `StockChanged` probably walks the grid again to set `m_ThroughCut`. The block build already touches every sample, so it can also note whether any sample lies below `m_BlankMinZ` and expose that on the table. The rebuild can then read it under the grid's shared lock, OR it with `m_HasThroughCut`, and skip the second pass. When no table gets built, for example when memory runs out or the stock is too narrow for blocks, it still has to fall back to `StockChanged`.

The build's per-block min/max is probably a plain scalar loop. An obvious speedup is SSE `min_ps`/`max_ps` across four lanes. The catch is that those instructions do not preserve which of two equal values wins. For -0 and +0 that matters. Where the blank top is 0, cut cells may hold -0 beside uncut +0, and the recorded bound's sign then depends on scan order. The reference behaviour is a row-by-row `std::minmax_element` scan. It keeps each row's first smallest and last largest element, and on a tie across rows it keeps the earlier row's value. So the fast path has to look up the scan's pick whenever a bound comes out as zero. NaN breaks lane order entirely, so if any NaN appears the fast path gives up and the exact scan runs instead. The same goes for a block whose samples are all FLT_MAX or above, where "below an infinite bottom" can't be read from the lanes.

Rather than trusting that reasoning, I want the tests to pin the recorded bounds bit for bit. In the test file I'll write an independent reference, `scannedBlock`. It takes a block's first row and column and steps back one sample for the overlap margin, clamped at 0. It spans up to 101 further rows and columns, clamped to the grid, and scans row by row with `minmax_element`. Then it caps both bounds at `m_BlankMaxZ`, raises anything below `m_BlankMinZ` to it, and sets `BelowFloor` if either bound was under the floor. `expectScanned` compares every block's `MaxZ` and `MinZ` through `std::bit_cast` to `uint32_t`, so a flipped zero sign fails. It also checks that the new below-floor flag matches a brute-force `anySampleBelow`.

For zeros specifically, I'll use a 103×103 grid lowered to one signed zero, then vary the first sample of row 0 and the block's last column, 101. If row 0 starts with -0 and ends with +0, the max must be +0 and the min -0. With the opposite arrangement the signs swap, and an all -0 grid gives -0 for both.

For breadth, I'll add seeded random grids in several widths so the SIMD tail loop gets every remainder mod 4. The cases cover a mix of cut depths and zeros, zeros only, rare zeros with nothing above them, a share of NaN and ±infinity, and a blank bottom equal to the top at 0. A fixed seed keeps failures reproducible.

The painter gets its own test next to the strip tests. It sets one sample untouched, exactly at the bottom, or below it in the first or last block, and also uses a stock two columns wide with no blocks. `ThroughCut()` must agree after `RebuildStockList` and after `StockChanged`, which shows that the single-pass path and the scanning path give the same answer.